When the headless program runs under systemd, every line it writes to standard error lands in the journal at the same priority and carries its own time stamp, which the journal already adds. A multi-line register refusal is broken across lines with no sign that they belong together. Journal entries should carry the right severity and no duplicate stamp. On a terminal, each message should stay one time-stamped entry.

Today LogOperator::write takes the lock, formats the clock's local date and time, and prints one "stamp kind text" line with fprintf. Every message box, caption, status and log line goes through it the same way. The journal therefore sees only undifferentiated stream output: a refusal is no more severe than a status change, and the text's own line breaks split the entry. The natural detection is systemd's JOURNAL_STREAM variable. I want write to keep its call sites and take a priority as well. The callers derive that priority from the message box's buttons, from the caption or status text, or from the log line. Building the entry itself moves into a shared formatter, included from apps/cli_log_line.h, so it can be tested apart from the clock. The journal flag becomes a constructor parameter that defaults to checking the environment. That way tests can force either mode without touching global state.

Edge cases are embedded newlines and carriage returns. On a terminal they join with " | " into one entry. In the journal, each continuation line is repeated with the same priority prefix, indented to line up under the text. No time stamp appears in journal mode. The end-to-end test should run a refused report both ways. It should check the joined terminal entry, check the <3> continuation lines in journal mode, and check that every journal line matches the priority-and-kind shape.